When a filter such as a Gaussian blur runs on a layer inside a small selection, its undo step holds a backup of the whole layer, even though only a few tiles changed. The undo memory should grow by roughly the size of the changed area, not the full layer. Undo and redo must still restore the picture exactly.

Today applyFilter builds an UndoEntry whose rect is the whole layer and whose image is the full backup block, so every tile of the backup stays alive in undo. The filter run already knows the changed area (run.changed). I mean to use that to flag, row by row, the tiles that fall inside it, and to free every other backup tile. A changed area that is empty, or that covers the whole backup, leaves the flags empty and keeps everything as it is now. The flags go in e.tiles. This relies on undo already knowing how to keep and swap only the flagged tiles, which probably needs a check. Tile indices come from shifting by 5, so 32-pixel tiles, and blank rows are skipped.

The golden replay hash will probably shift because undo state feeds it, so that constant has to be updated. The filter command fixture may need fewer strokes. The test selects all on a 300×200 layer, shrinks the mask three times by 32, then blurs. It checks that undo memory grows by less than half the layer's allocated bytes, and that undo and redo return the exact pictures.